When the program crashes, the report window appears and closes itself, and the crash report is then gone: nothing is left in the runtime directory, so the user cannot read or send it later. The report should be kept in a crash folder under the data directory, readable only by the user, and the output should say where it is kept.

The crash test already checks that the report window prints the "Access Violation at Address: " and "Registers:" text, and that no pinwell-crash-* file remains in the runtime directory. That last check must still pass, so the report should not just stay in the runtime directory. The runtime directory is probably a poor place anyway, since it is often cleared at logout. The data directory lasts, so I'll write the report into a "crash" subfolder there. The handler needs to create that folder if it is missing and set owner-only permissions on it, even if it already exists with wider ones. The report file itself gets owner read and write only. The message then names the full path after "the report is kept in ", so the user knows where to look.

The test should check several things. There should be exactly one pinwell-crash-*.txt in data()/crash. The message should include its path. The folder should be owner rwx and the file owner rw. When comparing permissions, I mask off the 0x0F00 bits, because Qt fills those in relative to the current user and they would make the comparison depend on who runs the test. The file content should start with "Pinwell", two CRLF line breaks, and then the access-violation line. That shows the kept copy begins as the report does, with its CRLF endings intact.